The accounting store has no way to drop the cached summary of just one month for a login name. It can only clear every summary, or those after a month. Reading the list of account names also cannot report a failure. We need both, so stale data does not linger and callers can tell "no accounts" from "could not read".

Today the private static LocalAccountNames() hands back a QStringList. An empty list means either "there are no accounts" or "the lookup failed", and callers cannot tell which. I'll change it to a bool return with the names filled into a reference parameter, so failure is explicit. A sentinel value inside the list would be easy to misread. I'm also renaming it AccountNames, which probably fits where the names actually come from better. Every caller and the definition in the implementation file need updating, and each caller needs a look at what it should do on false.

On the cache side, ClearSummary drops everything. ClearSummaryFrom drops the summaries after month/year and keeps that month itself. Neither removes exactly one month, so a single stale month costs either a full rebuild or leaves the month in place. I'm adding a public method that drops the one summary for a login name's month/year. Removing a month that isn't cached should do nothing. Tests should check three things: the removed month is recomputed on the next read, the neighbouring months stay cached, and a failed account lookup comes back as false.